On high-DPI screens the user button strip is blurry or wrong. Its picture is at logical pixels, and it is only redrawn when the widget's logical size changes. It should be drawn at the screen's device pixels, like the table and the window skin. It should also redraw when the window moves to a screen with a different scale.

Today UserButtonStrip::paintEvent calls onPaint only when image_.size() differs from size(). It then copies each region rectangle from image_ at the same coordinates. That works only while the image's pixels equal logical pixels. The strip's picture is now built at picUserButBk's device pixel ratio, so image_.size() is the logical size times dpr. The old check would then never match at a ratio above 1, and onPaint would run on every paint. The copy would also take the wrong source rectangle.

So the staleness test compares the image's deviceIndependentSize against size() and its devicePixelRatio against devicePixelRatioF(). A screen change therefore triggers a redraw. Each region part is clipped to rect() in logical units and mapped to a device rectangle by rounding the edges. That rectangle is drawn unscaled at its device origin divided by dpr. This follows the deviceRect approach the table and skin use. Rounding both edges keeps adjacent parts from leaving gaps at fractional ratios such as 1.25. A test should check both ratio 1 and a fractional ratio, a hover repaint, and a move between screens.